Operating modes are bare integers throughout the program. In the service-code table, 3 means the factory mode and 10 means everything. Nobody can read or check these mappings without cross-referencing other files, and a typo would go unnoticed. I want every mode written by name, including the service access table, while each code still grants exactly the mode it does today.

Right now the anonymous-namespace table pairs each access string with a plain int mode. Service::modeForCode walks that table in order, returns the first match's number, and returns 0 when nothing matches. The same numbers appear as literals in K440 (mode 1 for user), buildTree (2 or 10 enabling firmware load) and Page (0 for defaults-only). I am introducing a shared OperatingMode enum in config/modes.h and switching all these places to it. The table's mode field becomes OperatingMode, and each entry uses the named value.

Mode is still passed around as an int, through setOperatingMode, TThread::setMode and Page::setUp. So I keep modeForCode's int signature and convert with int(c.mode) rather than widening the change. That only works if every enumerator keeps its old numeric value: User 1, ServiceFirmware 2, ServiceFactory 3, ServiceModem 4, ServiceTrace 5, ServiceVocoder 6, ServiceAll 10. The table order must also stay the same so first-match behaviour is unchanged. The no-match result stays a literal 0, which probably coincides with DefaultsOnly; that deserves a look.

A test should check that each code still yields its previous integer and that an unknown code yields 0.